Calibration capture currently hands the session finished Polish sentences, a text stage label and per-side lists that duplicate its own observations. The session then re-counts taps by scanning observation lists to fill the UI state. It also re-checks verification taps with the profile's own check after the capture has already judged them. As a result, wording lives in the capture logic, the same facts are stored and derived twice, and verification has two verdicts that could disagree. The capture should report what happened as plain data, the session should be the only place that turns it into text, and verification should have one verdict.

Today `Session` leans on the capture's text and repeats its bookkeeping. `logAll` takes a list of strings and logs each one as it is. `startCalibration` picks a `Capture::Kind`. `publishCalibrationState` decides which observation list to read by comparing `progress.stageLabel` with `Capture::verificationLabel`. It then counts left and right taps with a local `countOf`, and computes the blocks left as `std::max(0, blockTotal - blockCount)`. `finishTraining` trains from `training.left`/`training.right` and from `leftImpulse()`/`rightImpulse()`. `finishVerification` reads `correctLeft`/`correctRight` and `passed()`. In the non-light path it then runs `pendingSideProfile_->verify` on features it rebuilds with a local `featuresOf`.

The cause is that the capture owns presentation and the session has no structured progress to read. The capture emits Polish sentences and a label like "Trening". Its `Training` keeps feature vectors next to the observations they came from. Its `Verification` carries a pass rule of its own. So the session has to string-match a label to know the stage, and it recounts what the capture already knows. The profile's `verify` then acts as a second judge of the same six taps.

I'm moving the capture to data. The capture type probably now returns `CalibrationMessage` values, and `logAll` renders each through `lines::calibrationMessage`. The kind becomes a shared `CalibrationKind`; the capture keeps `Kind` as an alias, so both names still work. `Progress` gives a `Stage` enum plus `leftCount`, `rightCount`, `perSide`, `blockRemaining` and `collecting`. The session maps the stage to `trainingStage` or `verificationStage` for the UI string, and the local helpers go away. Training exposes `features(side)` and `impulses(side)`, derived from its observations, so the stored `left`/`right` vectors are gone. Verification carries `counts` with `leftCorrect`, `rightCorrect` and `passed()`. The other option was to keep the strings and parse them, or keep both the vectors and the observations. Either one keeps the duplication that causes the problem.

On verification, I'm dropping the extra `verify` call. The capture already judges the verification taps with the pending model. Keeping a second judge means two thresholds that can drift apart and a failure mode that only the non-light path had. The light path never ran that check, so the two paths now behave alike. Rejection still goes through `rejectCalibration("verification-rejected", lines::verificationMissed(left, right), t)` when the counts fail or no profile is pending.

Edge cases need care in the capture. The session no longer clamps the remaining-block count, so the capture has to report `blockRemaining` without going negative; that needs a look. `features(Side)` must keep tap order, because training may depend on it. `impulses(Side)` must skip taps without an impulse signature, as the old code did. The UI state is still compared with `lastCalibrationUIState_` before logging, so the stage string must stay stable between calls, or we log duplicate lines.

Tests should pin down a few things. The first prompt is a structured message with the kind, thresholds and side. Progress compares equal as plain data: stage, side, counts, per-side total, blocks remaining and collecting. Refusals come back as enum values, not sentences. On the session side, the rendered log lines and the calibration UI line should read as before. A verification that fails the capture's counts must still be rejected without writing a profile.